kivo-cli's status read is tied to the main window's user-interface code. To answer a query it builds a full copy of the window's components and runs them through the window's decoders. It decodes the camera record twice so that the captions and check marks settle, and it keeps the window's log lines as notes. It also decodes whatever comes back, so an HTTP error or a plain-text error page is read as if it were a camera record. I want each record decoded once into plain values, and I want non-OK or textual replies reported as failures instead of producing nonsense settings.

Right now `CameraLink::ReadStatus` constructs a `CameraSnapshot`, and that constructor builds a `ComponentModel` with `BuildMainComponents`. Both records are then fed through `DecodeBacPacStatus` and `DecodeCameraStatus` along with a `SnapshotActions` object. That object turns `LogError` into notes and swallows every other side effect. It records `camera_wanted` when the decoder calls `CameraStatusRequest`, and that decides whether the camera record gets fetched at all. The camera record is decoded twice and the notes are cleared in between, because the video-mode and Protune captions depend on check marks left by the previous record. The whole arrangement exists only to imitate the window, and it drags `status_actions.h` and `main_components.h` into a command-line tool.

The decoders now return values, and I'm building on that: a `BacPacStatus`, and an optional `CameraStatus` that stays empty when the record is too short. With those, the snapshot becomes plain data: the BacPac values, the optional camera values, `camera_on`, and `camera_record`. There is no model, no window state and no notes. Nothing depends on a previous decode any more, so one decode per record is enough. For code that still asks whether a given menu item would be checked, I'll add a small free function that answers through `StatusChecks` on the camera values, and answers false when there is no camera record.

The camera record used to be requested only when the decoder asked for it. I'll replace that with an explicit test that the BacPac power is `CameraPower::kOn`, because the window asks for the camera record after each BacPac record that says the camera is on. Putting that rule at the call site keeps the dependency visible instead of hiding it behind an actions callback. `camera_on` and the fetch decision become the same condition. Before, they came from two different places: byte 9 of the record and the callback.

The second problem is bad replies. `CheckReachable` handles time-outs and unreachability, but a reply with any status code and any body was then decoded. I'll put one guard in front of both decodes. A non-OK status fails with the failed exit code, and the HTTP code goes into the message. A body whose leading bytes are all printable ASCII, tab, LF or CR is treated as an error page and fails the same way. Real records contain zeros and small codes within their first bytes, so the test only needs to look at the first `kBacPacStatusBytes` bytes, or fewer if the body is shorter. An empty body must not count as text. If it did, a 200 reply with no body would get the wrong error, when it should still fall through to the existing empty check and fail as unreachable with `kNoConnection`. A non-OK reply is rejected before the empty check, so a failed request reports failure rather than no connection.

Everything else that uses the snapshot has to follow. The header drops `model`, `state` and `notes`, and callers that print settings, the mode or notes need a look, because they probably read the component model through `CurrentValue` and `CurrentMode`. Their tests move from poking check marks on a model to comparing what the window would show against what the CLI reports.

Tests should cover these cases:
- A 200 reply with a text body is rejected.
- A non-200 reply is rejected with its status code in the message.
- An empty 200 reply still counts as unreachable.
- A camera reported as off means no camera request is made.
- A short camera record leaves `camera_record` false.
- For every setting and mode, the value the CLI derives matches the one the window's check marks and captions show after decoding the same record.